The ground-contact shortcuts are meant to change nothing except speed. They bound the samples under a shape, the face pass remembers which edges to search, and edge searches are bounded. Today nothing checks that claim on bumpy ground, across the range of positions, heights and tilts a tyre or sphere really meets. Nothing checks it on a grid fine enough to put more triangles under a tyre than the face pass keeps track of either. I want a test that shows tyre and sphere ground contacts come out identical to the bit with the shortcuts on and off, so that the optimisation can be trusted.

The ground code now has shortcuts behind `gr::contact_options.shortcuts`. The ridge tests in this fixture check a few hand-placed contacts, and those could pass while the shortcuts silently drop a triangle or an edge that would have won. The risky part is the tyre path. The face pass keeps a limited record of which triangles' edges still need searching, and a fine grid can overflow it. The edge bounds and sample bounds also cut close to what could touch. Any of these could change a depth by an ulp or pick a different nearest point.

So I want a sweep, not single cases. I build terrain with `biketest::make_terrain` from a smooth height function of sines and cosines. I run it at the game's 2-foot spacing and at 0.25, and scale the frequencies by 2/spacing so both grids carry the same bumps in grid units. At the fine spacing many more triangles fall under one tyre, which is the case where the remembered-edge list could run out. I place the tyre over a grid of u, v fractions of the map's middle and use four axles: upright, leaned, leaned and steered, and lying flat with the axle straight up. At each placement I set the centre so the tyre's lowest point on the smooth surface sits `sink` into it. I use the drop ring·sqrt(1−axle_y²)+tube, and sinks of −0.05, 0.02, 0.12 and 0.35, so some tyres clear the ground and some touch. A sphere of radius 0.4 is tested under the tyre too, at centre height minus ring.

The comparison has to be bitwise. A tolerance would hide exactly the ulp differences the claim rules out, so I compare with memcmp. Depth is always compared. Point and normal are written only on contact, so I compare them only when both sides touched. That avoids false failures from uninitialised members. I run with shortcuts off and then on for each placement, and reset the flag to true afterward so later tests see the default.

The test also has to prove it covered both outcomes. If every tyre touched or none did, a bitwise match would prove little. I count contacts and expect more than a quarter of the tested cases to touch, and fewer than all of them. The tyre failure message gives position, axle and spacing, plus both depths, so a mismatch can be reproduced directly.

Nothing else has to change for this test. It uses `ring` and `tube` from the fixture and existing public entry points, and it needs <cstring> for memcmp. The production side is being split at the same time: the tyre/triangle face work moves into its own step so that edges can be searched later. The body-part side gains bounding-sphere skips with a small margin. A matching two-bike walk-in test covers that pair pass, so this test stays focused on the ground.

One edge case is worth stating. The triangles lie slightly off the smooth height function, so "sink" is only approximate. That is fine, because the test asserts equality between the two modes, not particular depths. Only the touching-fraction bounds depend on that geometry, and they are loose.